Every screen test fixture that derives from ScreenTest repeats the same setup to give itself a private AppFolder. Any fixture that forgets it writes layout and geometry files into the shared folder, so one test can leak into another. Every screen test should get an isolated AppFolder automatically.

Right now ScreenTest::SetUp installs the key hooks, sets LoginConnectionString and creates the data modules, but it leaves AppFolder alone. Katalozi, Sifarnici, EditDialog and several other fixtures each hold a QTemporaryDir and a saved copy of AppFolder. They point AppFolder into the temporary directory after the base setup and put it back in TearDown. Several of them also carry a static save helper that clicks btnOk. I will move the redirection into ScreenTest itself, with a QTemporaryDir member and a saved-folder member. That way each fixture's own SetUp, which runs after the base, already sees the private folder. The derived fixtures then drop their copies, and some lose their SetUp/TearDown overrides entirely. The duplicate save helpers probably need to move to a shared place too.

SetUp returns early when there is a fatal failure or a skip, and that return happens before AppFolder is saved. So TearDown restores AppFolder only when the saved value is non-empty. That covers the skipped case. The catch is that a real but empty original AppFolder would not be put back. The redirect also happens before the data modules are created, so anything they read from AppFolder already uses the temporary directory. A test should check that two consecutive screen tests do not see each other's layout files, and that AppFolder is back to its old value after each test.